Running Tessarel with --help, -h, -? or /? today treats the argument as a file to preview, and there is no way to ask which version is installed. These spellings should print the usage, and --version should print the program name and version. Every other single argument should still be previewed as a file.

ParseCommandLine recognises arguments purely by position. With no arguments it returns RunMode::Usage. With exactly one, it sets RunMode::Preview and takes that argument as the pattern. So --help ends up as a preview of a file named "--help". I only want to special-case the one-argument form and compare it against a short fixed list: --help, -h, -? and /? map to Usage, and --version maps to a new Version mode. Anything else, including other dash-prefixed names, still previews. That keeps files with odd names previewable, which general option parsing would break. The header comment should then say the single help or version argument is read by what it says.

The new mode needs an enum value, a PrintVersion declaration and definition that prints "Tessarel " plus TESSAREL_VERSION, and a case in the run dispatch. Tests should check that each help spelling prints usage and that --version prints the expected line. The case reader can substitute {version} so the expected text does not hard-code the number. A test should also confirm that "-x" still previews.